When a write to the exchange is cancelled at the hardware difference grid, the differences should stay on screen in their own window until the next transfer. They should appear where the dialog stood and in the grid's font, so the user can keep comparing modules after cancelling.

Today, cancelling at the grid makes TDataForm gather the grid's rows and pass them to the host's ShowDifferences, which takes only the rows. The main window does not override it, so nothing appears once the dialog closes. I widen the host's signature to carry the grid's font and the dialog's position. The test host's override follows that signature. The main window overrides it to open a TDifConf and moves it to that position. The grid building already moves into a shared helper, so both the dialog and the window fill columns the same way.

The main window keeps the open window in a QPointer. If the user closes the window themselves, the pointer goes null instead of dangling. CloseDifferenceWindow deletes it at once rather than with deleteLater, so the next transfer's dialog never overlaps a stale window. Each new ShowDifferences closes any earlier window first. I expose DifferenceWindow() for tests. A test should check that Synchro is offered when line counts match. With other counts, Cancel should leave the difference window open until the next read.